The oscillator's per-sample loop is wasteful once a glide or curve has reached its target. It keeps stepping the smoother, or filling one value at a time, even though every remaining sample is the same held value. Holding should cost about as much as a plain fill, and the output must stay exactly as it is now.

In straight-line mode, processBlock calls channel.glide.getNextValue() for every sample of the run. Because out is a float pointer that could alias the smoother's members, the compiler probably reloads and stores the glide state at each step. The loop also keeps going after arrival, when each call just returns the target. The curve path calls curveRun. Its trailing hold loop writes channel.curveValue one sample at a time and has the same aliasing problem, since out could be that very value.

I'll copy the glide into a local and step it only while isSmoothing() holds. I'll fill the rest of the run with getTargetValue(), then write the local back to channel.glide. This gives the same numbers, as long as getNextValue() returns the target once smoothing ends, which I believe it does. For curves, when curvePosition is at or past curveLength, processBlock can fill with curveValue directly. Inside curveRun I'll read the held value into a local before std::fill. Arrival in the middle of a run, a run of zero length, and a curve arriving exactly at the end of the run all need to come out the same as before. A test should compare the output sample for sample against per-sample stepping in all of these cases.